The picture named on the command line is read early, on a start-up path of its own that runs beside the normal browsing look-ahead. This means two separate mechanisms read pictures ahead of time, and they have to be handed off to each other at start-up. The start-up picture should go through the same read-ahead used while browsing: it is decoded while the window is being built, and the first click then picks it up or waits for it. The program should also end cleanly, without any background decode still running after the toolkit has shut down.

Right now main makes a FilePictures, then an EarlyPicture built on it with the command-line path, or with an empty path if another instance is already running. It also makes a FontWarmUp. The EarlyPicture is passed to RealDesktop as its picture source, and after Form_Load it is released. This is a separate, one-off read that sits next to whatever look-ahead the form uses while browsing. So the same work, reading a file ahead of being shown, lives in two places, and there is a hand-over step at start-up that I would rather not keep.

The rest of the project is moving to a shared PictureCache that runs on a DecodePool over a picture source and the file system. The slide look-ahead already takes the cache, and the tests reach the cache through the desktop. So the start-up path should simply ask the cache to hurry the named file. I will build FilePictures, a LocalFileSystem, a DecodePool and a PictureCache before the toolkit comes up, in the same place EarlyPicture was built. I keep the early touch of QThread::currentThread() so Qt still takes this thread as its main one. All of these are handed to RealDesktop as its files, pictures, decodePool and pictureCache. That way the form's first click finds the decode the cache already started, instead of reading the file a second time.

The cache looks entries up by path. That means the key I hurry has to be the same path the file list will later produce. The raw argument might be relative, contain "..", or name a folder or nothing at all. So I add a small listedPath helper that returns QDir::cleanPath of the absolute file path when the argument names a real file, and an empty string otherwise. I only call hurry when that path is non-empty and no other instance is running, because a second copy only hands its path over and reads nothing. I still need to check that the list's paths really are cleaned absolute paths, or the cache will miss. FontWarmUp goes away. Whether its job is now done elsewhere, probably inside the cache or pool, still needs a look.

Shutdown matters once decodes run on a pool that outlives the form. A picture drawn on a worker may still ask the toolkit for fonts, so the pool has to stop before QApplication is destroyed. I restructure the end of main so that both paths call decodePool.stop() before returning. That covers a Form_Load that declines, which currently returns 0 straight away, and a normal exec.

For tests, the desktop fixture now builds its cache on whichever source it was given and passes the pool and cache into Services. The look-ahead tests switch from PictureLookAhead to PictureCache. The new test should pin down that the start-up picture is decoded ahead and never waited for: after start-up, the first showing uses the ready decode, and it shows correctly whether that decode has finished yet or not.